The simulated hosts in the VST3 host tests make the wrong assumptions about how a real host learns parameter values when no editor is open. A host that reads every value when it makes the instance does not re-read after loading a state. Before saving, it also pokes the edit controller to flush the plug-in's pending notifications. With no editor, nothing runs the plug-in's message loop on the host's thread, so the plug-in never tells the host anything. Both kinds of host should therefore read every value themselves after loading a state and stop relying on notifications to arrive.

Today `loadState` restores the state and re-reads values only for `HostKind::startsFromTheDefaults`. The `readsWhenItMakesTheInstance` host keeps its old values and expects the plug-in to report the change. `save` works around this for that host by calling `getParamNormalized` on the first known id. The idea behind that call is that a host call carries the plug-in's queued messages along. That model is wrong. The plug-in should never call back inside one of the host's calls, and the other tests now check this with `callsInsideHostCalls()` being empty. With no editor there is no message loop on the host's thread, so the host hears nothing.

The fix follows from that. Every host kind reads all values after `restore`. The dummy call in `save` goes away, because it relied on exactly the behaviour now ruled out. The rounds loop over `heard` and `readAgain`, which is bounded by 4, stays. It drains whatever the plug-in did report, since reading can bring more along. I also rewrite the `HostKind` comment so it no longer claims the first host's interface calls the edit controller all the time. A test should pin down that after a state load both kinds hold exactly the controller's values, and that no handler call is recorded inside a host call.